The Python bindings give no way to set the parser's reading limits: header bytes, field count, field bytes, parts, depth and line bytes. A caller that reads untrusted mail through mox.mbox() (the Mbox class), a single message, or the records reader is stuck with the library defaults and cannot tighten or lift them. Each of these readers should accept a limits= keyword that takes a dict of limit names to ints. It should default to None, meaning the defaults stay.

Right now open_mbox opens the archive, sets descend_messages and read_uuencoded on the mox::mbox, and marks it open. The Mbox constructor takes only source, unquote, messages and uuencoded. The C++ mbox wrapper is gaining set_limit, which forwards to mox_mbox_set_limit and applies from the next message on. So the binding needs to call it once the box is in place and before the first message is read. I'll pass the limits object through open_mbox and feed it to the shared read_limits helper, with a setter that casts the code to mox::limit and returns set_limit's bool. That way the parsing and the errors are the same as in Message and Records. I won't write a second dict parser here.

Edge cases all go through read_limits. None sets nothing. Names use "_" in place of "-". An unknown name raises ValueError. A bool or any non-int raises TypeError. A negative value, or one the library refuses (such as a depth above MOX_BOUNDARY_MAX), raises ValueError. Because the limits are applied after b.box is set but before b.open = true, the object should probably stay unopened if a limit throws. I still need to check how a half-built Mbox is torn down. Tests should cover the following. An mbox opened with a small "fields" or "parts" limit reports the defect on its messages. limits=None behaves as it did before. A bad name raises ValueError, a bool raises TypeError, and an out-of-range depth raises ValueError.